The client ignores IRC STS (strict transport security) policies. Servers that advertise one are not remembered, so later connections to those hosts may still go out plain. We want the client to remember a host's policy across restarts, and to forget it when the server withdraws it. Tests also need to trust their own test CA for TLS.

Right now App implements irc::AppHooks with changeSettings, connectNew, dccSide and runInput. A connection has no way to ask the application to keep something per host outside of settings. The STS work in the connection code will learn a policy from the server and has to get it saved. So AppHooks gets a saveStsPolicy(host, optional policy) hook, where an absent policy means the host's entry is erased. App posts the write to jobs_, the same way changeSettings does, so the network thread never waits on the disk. It keys Config::StsPolicies by config::stsKey(host) and then calls emitConfig. Because of that delay the connection keeps its own stsAsked copy, since the saved configuration may not show the policy yet.

The TLS paths need tests against a local server with a self-signed CA. So the App constructor takes an extraCaPem string with an empty default, so existing callers keep compiling. It stores it in ConnEnv for Transport, and ConnHarness passes it through. Tests should check that a policy is saved, that removing it erases the entry, and that the loader drops unusable entries (port 0, a port out of range, expires 0, an empty host) and damaged entries.